Several test fixtures each build the same small model with live settings, look up the same elements, and define their own helpers for adding atoms and bonds. The copies are drifting apart. One shared fixture should replace them, so that new test suites get the same setup and helpers.

Right now the Selection fixture derives straight from the gtest base. It holds its own settings, the model from basicModel and a C element, plus an add helper that creates an atom and expects addAtom to succeed. Its chain helper calls m->addBond directly with EXPECT_TRUE. Editing and Geometry carry near-identical copies: Editing has H, O, N and a bond helper, and Geometry has no bond helper and requires a position. I am moving this setup into one ModelTest class in the kvtest helper header, which now has to include gtest.

Selection cannot become a plain alias the way Editing and Geometry can. Its add takes no element and defaults to carbon, so I keep a thin add(p) that forwards to ModelTest::add(C, p). Because that declaration hides the base overload, the qualified call is required. chain should use the shared bond helper, which still expects success for each link and for the closing bond. The tests themselves should pass unchanged, and they are what check that chain still builds the same open and closed rings.